The scene tests pin behaviour we no longer want to promise. One test fixes every detail of how a scene record copies from a template. Another asserts what the opacity value is after positioning alone, before the object update runs. Both get in the way of reworking those paths, so they should stop being part of the contract. The integer interpolation test also nests per-case lists of time and value pairs, which makes a failing row hard to find. Each row should stand alone in one flat table. The final values after a full update must still be checked.

Today the ValuePosition test for integers uses an anonymous struct array. Each entry holds a start, an end and a vector of (now, value) pairs. An outer loop sets up a scene spanning 1000 to 4000 ms with objectInterp and maskInterp on. An inner loop calls at() for each pair and compares objectValue and maskValue against the expected value. The failure message already prints start, end and now, so the data can be located. But the two levels of braces make the table hard to scan, and adding one more sample means finding the right inner list.

I want one flat table where each row is a complete case: start, end, now and value. A std::array of four int32_t per row fits, because all four fields are int32_t, and structured bindings give the names back in the loop. That needs the array header. Each iteration builds a fresh scene. That costs nothing and makes every row independent of the rows before it, unlike the inner loop, which reused one scene for several at() calls. I keep the twelve rows exactly as they are. They cover ascending 1..4, descending 4..1 and the sign-crossing -1..2 case, each at, just before or just past the boundaries. Truncation toward zero (for example -1 to 2 at 1001 giving 0) stays covered. I leave the saturation check with progress set to 1e10f after the loop untouched.

In SceneUpdates, one line asserts that opacityValue is 0.25 right after at(s, 500), before objUpdate, commented as typeUpdate alone taking the Start value. That pins an intermediate state I don't want to promise. What matters is the result after objUpdate: opacity 0.25 when the model has opacity, 1.0 when it doesn't, plus the colour and axis components. So I drop that one assertion and keep the combined vector check, including its message naming the opacity flag.

The SceneCopy test checks a long list of rules for CScene::copy. It takes the template's track, objectStart and times. It keeps width, syncPosition, syncEndTime, sync, command and progress. It resets maskValue, insync and colorValue, and a self-copy is a no-op. That locks in exactly the behaviour that is about to be reworked, so I remove the whole test rather than patch each expectation. Whether copy itself changes or goes away is decided in the scene source, not here. I still need to check whether other tests or callers depend on copy's current semantics.

Among the edge cases, the -1..2 rows matter most, since truncation toward zero differs from flooring there. Those rows must keep their exact now values so the check doesn't drift to a point where both roundings agree. The descending 4..1 rows check that interpolation runs backward correctly at 1001 and 3001, just past the edges.

After the change, the suite should still pin integer truncation and saturation for objectValue and maskValue together. It should pin the single fused multiply-add for floats and the final post-update values for opacity, colour and axis. It should not constrain copy semantics or the value seen between positioning and the object update.